Filtered list pages currently need their grid to exist and be handed over at the moment the base page is built. Pages should be constructible before or without a grid, while still showing the current order's title in bold once the grid is known.

Today `FilteredListPage` holds `widgets::DbGrid& m_grid`, bound in its constructor. Every subclass (`RequestList`, `SalesSheetCommands`, `SalesRequestCommands`) has to write `*page.dbgPiet` or `*page.dbgIzp` in its base initializer. That ties base construction to a grid pointer that may not be valid yet, and a reference leaves no way to express "no grid". `showOrder` then dereferences it unconditionally to call `setBoldTitle(m_query.orderField())`. Passing a pointer through the constructor would still force the grid to exist at base construction. So I am switching to a non-owning pointer, defaulting to null, that is set from the derived constructor body through a protected setter.

`showOrder` must skip the bold title while the pointer is null. I still need to check whether anything calls it before the grid is set. If something does, the bold title will only appear on the next sort or refresh.

The constructor loses its grid parameter and becomes `explicit`. I need to check all other subclasses of `FilteredListPage` as well, not just these three, and update their constructors the same way.

A test should pin down two things. A page with no grid set survives `SortBy`. Once the grid is set, the chosen order field's title is bold.